When the track database refuses a read (for example, another program holds it while tracks are shown, exported or edited), the windows have no proper message for it. The refusal is only mixed into per-track "could not be read" texts. Users should see one clear box that names the database and gives the reason.

The DatabaseRefusal namespace builds box texts for a refused change (changeText), for an imported file (fileText), and for a failed re-read after a change (rereadText). Each one names the database by its path and adds the reason from the track manager's last outcome. Nothing covers a plain read that the database refused. The dialog is moving from one getFullTrackFromDB call per track to a single read of all selected records. Its helper unreadTrackText, which mixed "gone" and "could not be read", goes away. When that single read fails, the dialog needs a sentence of its own. So I declare readText next to the others, following the same withReason pattern as rereadText: 'The database "path" could not be read.' plus the reason. I do not reuse rereadText, because that one says the lists show what the database held before, and that claim belongs to after a change.

The header comment widens from "refused a change" to "a change or a read". In the dialog, a refused read should only warn and do nothing else. Records that are gone are named separately, and then the lists are read anew. Tests should pin down the box text when another program holds the lock, and that gone waypoints are named while the export still proceeds.